The "Comisiones por comercial" entry in the Informes menu does nothing when clicked. It has no status-bar hint, and it is never enabled or disabled to match whether its window is available. It should open the commission settlement window for sales reps, and it should be unavailable when that window is not present. Separately, F1 / Ayuda › General always opens the general help index, whatever the user is working in. It should open the help topic of the window the user is in, and fall back to the index only when that window defines no topic.

Today crearMenus creates MnuComisiones under Informes and gives it only an object name. Nothing is connected to it, so it does nothing. The other menu actions are enabled or disabled in actualizarAcciones through defAccion and fabricaVentana, but MnuComisiones has no such handling. The window factories are looked up by key through fabricaVentana. The liquidation form gets registered under "ActComisiones", and the menu entry should use that key. I keep the item's object name as it is. Renaming it to "ActComisiones" would probably pull it into the generic defAccion path, and whether that path can handle it still needs a look. Instead I connect triggered to a lambda that looks up the factory and calls AbrirVentanaHija with "formliquidacion". I add a status tip, and I enable the item in actualizarAcciones only when the factory exists. The null check on MnuComisiones guards against actualizarAcciones running before the menus are built.

For help, MnuGeneral is an application-wide F1 shortcut that always passes "index" to mostrarAyuda. I want it to follow context. The cleanest signal is a dynamic "ayuda" property on each form holding a numeric topic. A property-based approach asks nothing of the forms beyond setting the property, whereas a virtual method would need a shared base class. I put this in a small free helper, temaAyuda. It looks first at QApplication::activeModalWidget, because while a modal dialog is open it is what the user is reading, even though the MDI area still has its own active subwindow. If there is no modal, it uses the active MDI subwindow's widget. If neither exists, or the property is missing or not positive, it returns "index".

Edge cases: toInt on a missing property gives 0, which falls back to "index", and so does a negative value. The helper reads the property only from the top-level modal widget or the subwindow's content widget, not from its children. Forms therefore need to set "ayuda" on that widget, and each form needs checking for this.

Tests should check that the Comisiones action is enabled exactly when "ActComisiones" is registered, and that triggering it opens a child window. For temaAyuda: no windows gives "index"; a subwindow with ayuda=12 gives "12"; a modal with its own value takes precedence; a zero or absent value gives "index".